The shape inventory lists every shape and button on each sheet along with the macro it runs. It misses the buttons on the workbook's own ribbon tab, and those run VBA callbacks just as a button on a sheet does. A user tracing which macros can be started from the interface therefore gets an incomplete picture. Ribbon buttons should appear in the inventory after the sheets, under selection. Each should show its control id as the name, its label as the text, and the callback macro cleaned up the same way shape macros are.

Right now runShapeInventory goes through the sheets and writes one row per ShapeRow that shapeRows produces, numbered by sheet, and reports progress as it goes. The book model already carries ribbonActions, each holding a control, a label and a macro. Nothing reads those, so ribbon callbacks never reach the table. writeRow also sets ForeColor and LineStyle on every row without checking them. A ribbon control has neither a colour nor a line style, so the columns would receive empty strings.

I'll add a ribbonRows function, declared next to shapeRows so it can be tested on its own, that turns the ribbon actions into ShapeRows. The sheet name is 「リボン」 and the kind is 「リボンのボタン」. The macro goes through the same trimTrailingBlanks/macroNameOf path so that a workbook prefix like '受注 (1).xlsm'! and trailing blanks are cut, as they are for shapes. readText is set only when the label is non-empty. The object number comes after the last sheet, n + 1, and the rows are written after the sheet loop with the same selection. I list ribbon buttons under every selection rather than filtering them the way shapeRows filters shapes. Each one is a macro entry point, so it belongs even in the macros-only view. In writeRow I'll set ForeColor and LineStyle only when they are non-empty, which leaves those columns alone for ribbon rows.

The test should call ribbonRows directly with two actions. One is a plain Module1.Run with a label. The other is a quoted-workbook-prefixed macro with a trailing blank and no label. It should pin down the sheet name, the name, the trimmed macro, the text, readText in both cases, and the objectNo that was passed in.